The public C++ automation API uses two naming styles. Free functions and many members are PascalCase (CreateObject, ChangeType, ToLong), while accessors on AutomationError and Ref are lowercase (scode(), record(), detach(), get()). Callers have to remember which is which. The whole API should use PascalCase so it reads consistently.

The accessors on AutomationError (scode, number, description, source, helpContext, argError, record, setArgError) are lowercase today. So are Ref's reset, detach and get, several Variant helpers, and the MemberInfo and InterfaceInfo queries. The rest of the surface is PascalCase, and so are Invoke, QueryInterface and Release, which follow COM style. I'm renaming these members to PascalCase rather than lowercasing everything else, because the COM-facing names cannot change. Since this is a rename and not a compatibility shim, I won't leave lowercase aliases behind. Old-style calls would only keep the inconsistency alive.

In this file the only uses are in CreateObject. It fills in a default CTL_E_CANTCREATEOBJECT record when the creator fails or gives back no object without filling in the error record, and the HRESULT overload detaches the Ref into the out pointer. Both must switch to Record and Detach, with behaviour unchanged. The header comment and every other caller need the same sweep. A compile of the whole project is the real test. Existing tests should pass unchanged except for the renamed calls.